The plan's estimate of bytes read over-counts trace labels. It takes the whole rest of each trace's info record, while the reader never reads more of a label than the file can hold. A huge info size in a small or crafted file inflates the estimate and breaks the bound the fuzz check relies on. The estimate should match what is actually read.

Right now Plan::readBytes counts each trace's label as infoSize - kLabelAt whenever infoSize is at least kLabelAt. The reader computes labelLen_ differently: it clamps the same quantity with std::min against file.size(). The two figures drift apart when a file declares an info record far larger than itself. The estimate then claims reads that never happen, and the check in readDataSet, which compares plan.readBytes() to a multiple of the file size, fails for no real reason.

I'll move the rule into one inline helper in the header, labelBytes(infoSize, fileSize). It returns 0 below kLabelAt and otherwise the smaller of the rest of the record and fileSize. Both readBytes and the reader will call it, so they can't diverge again. readBytes has to take the file size as a parameter, since Plan doesn't hold it, and the fuzz caller passes file.size(). A test should cover infoSize just below, at and far above kLabelAt, with a small file, and check that readBytes agrees with what the reader reads.